When the program's own folder chooser opens, it starts with no folder. The toolkit then shows its recent-files list, and a path typed there does not choose anything. The chooser should open in a real folder instead: the one chosen last in this run, or the user's home folder.

Today ChooseFolder falls back to ToolkitFolderChooser, which builds a wxDirDialog with wxEmptyString as its start path. The toolkit treats an empty start as "show recent files". In that view a path typed into the location box is not taken as the choice, so folder selection is awkward or fails. The fix is to always pass a real starting folder. I want the choice remembered for the rest of the run, so I keep a function-local static string holding the last folder chosen through the toolkit's chooser.

I put the start rule in a public function beside ChooseFolder in the header so it is documented and can be tested. The rule is: use the last chosen folder if it is non-empty and still exists. Otherwise use wxGetHomeDir if that exists, and "/" if it does not. An installed replacement chooser is unaffected and does not update the remembered folder. A test should check that FolderChooserStart returns the home folder (or "/") with nothing chosen yet, and returns an existing directory.